Searching large client logs by time is slower and more memory-hungry than it needs to be. Every line's start is copied before it is checked, and every kept line is copied again into a second list. Searches should run faster and hold less memory, with unchanged results.

Today the scanner copies the first bytes of every line into `prefix_`. `EndLine(end)` then reads the time from `prefix_` and the carriage-return state from `lastWasCarriageReturn_`. Most lines lie wholly inside one fed piece, so that copy is wasted work. I will give `EndLine` the line's start, how many bytes of it are available, and whether it ends in '\r'. Then a line found whole in the piece can be read in place. A line split across pieces still goes through `prefix_`. A guard on the available bytes keeps short or cut lines untimed. The search side copies `Spans()` into its own match list. A `TakeSpans()` that moves the vector out lets each source keep its spans directly.

`Lines()` must then page across sources by skipping counts. Tests should feed the same log at every split point, including a "\r\n" split between pieces and lines shorter than a time. They should confirm the spans are identical, and that paging across file boundaries returns the right lines.